When a TR1 level's moveables do not keep their animations in moveable order (for example, the last moveable's animations sit first in the table), and its rotation data has the top bits set that TR1 never reads, the converted set should still be judged correct. The conversion should lay the animations out again without copying or leaving any out, and running `--check` on the resulting wad should pass with nothing on stderr. More generally, `--check` should pass silently, with no problems and no warnings, on every set made from a generated level.

A moveable's animation range is probably taken as running from its own first index up to the next moveable's first index. When a later moveable's animations come first, as with Lara at 4, the second moveable at 5 and the third at 0, that assumption gives wrong ranges. The converter reports that it lays animations out again so that each moveable keeps its own. I want to confirm that this path copies nothing when no animations are shared, leaves nothing out, and produces a set that `--check` accepts. The TR1 rotation words are the other suspect. If the top bits that TR1 ignores are carried through to the output, or if the checker reads them the way later versions do, `--check` could flag the set or at least warn about it. I still need to look at how the writer and the checker handle those bits, and fix whichever one is wrong.

The generator has no way to build such a level yet. In the generator's own file, I need options for per-moveable animation counts, for putting the last moveable's animations first, and for setting the unread rotation bits. The test then asserts the resulting animation indices 4, 5 and 0 before converting, so that it fails loudly if the layout it depends on ever drifts.

The test should pin several things: conversion exits 0, the output contains the line ending in "0 copies made", no " left out: " appears, and `--check` exits 0 with empty stderr. An exit code of 0 alone would let warnings slip through. For the same reason, I'm tightening the existing every-version test to require an empty stderr from `--check`.